When GS1 data is too long for the chosen Data Matrix size, the "too long" message reports a character count that includes the AI brackets. It should count only the AIs and their values, so users see the count that actually uses capacity.

In encodeMatrix, when libzint returns ZINT_ERROR_TOO_LONG (or PDF417 widens columns), I build the message from matrix::needOf(layout, input, ...). When eci is 0, I also override need.count with scanUtf8(input).characters. For GS1 modes, input is probably the bracketed form handed to libzint, with square brackets around each AI. Those brackets are counted as characters, so the reported total is inflated by two for every AI. The brackets are syntax, not payload, so they take no symbol capacity.

My fix is to copy input into a string, strip '[' and ']' when mode is not UNICODE_MODE, and use that copy for both needOf and the UTF-8 character count. In plain Unicode text a bracket is real data, so I leave it alone. Stripping every bracket should be acceptable because GS1 values probably cannot contain brackets, but that is worth confirming. std::erase_if needs <string> included. I will add a test that pins a 16x16 symbol holding four AIs to "got 90" bytes.